The test that the designer window's close box (what Alt+F4 sends) ends the prepared page's designer like its Close button is a standalone test. It repeats the table-driven Yes/No test's setup, editing steps and checks by hand, and diverges from it: it does not reset the page stream first, and it asserts in its own way. I want the close-box path covered as one more case of that table test, so it runs the same steps and is held to the same checks as the Close button. That removes the duplicate and keeps the two paths from drifting apart.

Right now PreviewEditsThePageInTheDesignerAndKeepsTheChangeOnYes loops over a small table of cases, each with a name, the answer to give the "Save changes?" question, and the object count expected afterwards. For each case it clears page 0's stream, queues a modal answer that selects all, copies with Ctrl+Insert, pastes with Shift+Insert, checks the page now holds two objects, then clicks the ExitB button. Separately, TheWindowsCloseBoxClosesThePagesDesigner does the same select, copy and paste, then closes the window through its QWindow handle rather than through the form. It checks there are no pending answers, that the last message was "Save changes?", that the preview is visible and that the page kept two objects, and it resets the page by hand at the end.

The two tests exercise one flow and differ only in how the window is closed. Keeping them apart means the close-box test carries its own copy of the steps and its own set of assertions, so a future change to the shared checks could miss it. The table is the obvious place for it, since it already exists to vary exactly one input per case.

I will give the case struct a bool, closeBox, and add a third row: answer Yes, expect two objects, with closeBox true. The two existing rows get false. Inside the modal lambda, when closeBox is false the test clicks ExitB and returns right away. Otherwise it takes the widget's windowHandle, asserts it is not null, and calls close on it, keeping the comment that this is the window system's own close, not a call on the form. The early return keeps the Close-button path exactly as it was. I considered a separate enum or a function pointer per case, but one flag fits the one difference and reads plainly in the table. Only Yes gets a close-box row: the question is the same whichever way the window closes, and No is already covered through the button.

One detail: ASSERT_NE inside the lambda only returns from the lambda, not from the test, so a null handle leaves the window open. The checks after EditPage should then fail rather than pass. That matches how the standalone test behaved. The header comment above the table test also gains a sentence saying the close box closes the designer as Close does, and the old test and its comment go away.

After this, the close-box case is checked by whatever the loop body asserts after EditPage: the object count and, probably, the untouched design and the pending-answer checks the other rows rely on. The message text and preview visibility that the old test checked should be confirmed as still covered by the shared assertions. If they are not, I should add them to the loop body so every case pins them, rather than checking them only for the close box.